The stage scene header and the rest of the rendering sources are not formatted consistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines of long declarations are indented by a fixed four spaces in some places and aligned under the opening parenthesis in others. Some declarations run past the line limit the rest of the code keeps. Constructor initializer lists are crammed onto one line. Please bring these files into one uniform style so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change in any way.

In this header, brace-initialized values are written tight, as in the default for `effects` and the return in `scroll_view`. The `draw_plane_front` and `draw_plane_back` declarations each run to a single line well beyond the width the rest of the code wraps at. `draw_name_table_plane` and `draw_stage_planes` wrap, but their continuation lines use a flat four-space indent. Other source files have the same mix: tight braces in `LineRuns::push`, one-line mem-initializer lists in `LineRuns`, `Pass` and `SceneryTiles`, and long calls such as `frame.clip_lines(...)` and `render::draw_mapping(...)`. This is drift, not a bug. Nothing is computed wrongly.

The fix I want is a single mechanical style. Braced lists get a space inside each brace. Long parameter lists break near the column limit, with continuations aligned under the first parameter after the opening parenthesis. Constructor initializer lists go one per line with a leading comma. Long expressions break before a binary operator such as `=` or `:`. I'll apply this across the rendering and text-drawing sources together. Hand-editing only this header would leave the inconsistency elsewhere and let it creep back.

The risk is in what has to stay unchanged. Declarations in this header must keep exactly the same parameter types and order as their definitions. For example, `draw_stage_planes` takes `bool clip` then `std::uint32_t clip_line`. Only where the line breaks may move. The comments above each declaration stay as they are. No logic moves, so no new test is needed. The check is that the project builds and that the existing rendering output stays identical to before. Running the formatter again should then produce no further changes.